A radial copy that asks for more copies than the Undo/Redo journal can still hold should not go ahead partway. It should be refused whole, with the out-of-memory message, and leave the drawing and journal untouched, so that undo history always matches the drawing.

Radial copy already refuses a count that goes beyond the room for entities before it makes anything. The journal is probably handled differently, with its room only found to be short while copies are being made and recorded one by one. That could leave some copies made, the journal part-filled and the selection state unclear. I want the same kind of up-front check against the remaining journal room: a count of N over 360 asks for N−1 new copies, and if those records do not fit, I show "You are out of Undo/Redo memory!" and return to "Object Select" without adding anything.

The test sets UndoCount so that only 49 records fit. It asks for 64, which is 63 copies, and checks that the message appears, Count stays at 2, UndoCount is unchanged, the source line stays On and the function resets. A later request for 4, which is 3 copies, must still work, adding three entities and three journal records.